In the print dialogs (overviews, lists, substitution overview), a font picked with "Ändern" should be kept as soon as the font dialog is confirmed, even if the user then leaves the print dialog with "Abbrechen". Today a user who picks a font, only wants to set it up, and cancels may lose that choice. Wanted: the chosen font lands at once in the settings group for that kind of print, and only that group. Cancelling the font dialog itself must leave the settings as they were. This should hold the same way in every kind of print dialog.

I cannot rule out that the font chosen via "Ändern" is only written to the settings when the print dialog is accepted. The forms would then keep it as pending state, and "Abbrechen" would throw it away. That pending-font design is what the task rules out, so keeping it and saving on Ok is not an option. The font dialog's result has to go straight into Standard(), into the font field that belongs to the form's kind. For a class overview (TDruckUebForm with TUebDruckArt::Klassen) that is fKUebDruckFont. For the remaining lists (TDruckListeForm with TListenDruck::Rest) it is fRestDruckFont, and for the substitution overview (TDruckVUebForm) it is fVUebDruckFont. Whether each form's handler already does this, and picks the right field, still needs a look in the form units.

The edge cases I care about start with cancelling the font dialog: nothing may change, and the field must still equal a default TSchrift. The font also must not leak into other groups, so fLUebDruckFont and fDepDruckFont stay at their defaults after all of the above. The size alone would miss styles, so I check boldness too. The font has to survive through TSchrift, not just its point size.

For the test, the hard part is the modal QFontDialog. I find the "Ändern" button by its text among the dialog's QPushButtons. Before clicking it, I queue a QTimer::singleShot(0) that fetches QApplication::activeModalWidget(), casts it to QFontDialog, and sets Liberation Serif at 13 pt bold. It then accepts or rejects depending on the case. After the click returns I reject the print dialog itself, which mimics "Abbrechen".

The sequence runs as follows. First a class overview with the font dialog rejected, and the default must remain. Then the same with it accepted, and size 13 and bold must be stored. After that, the Rest list and the substitution overview each get size 13. Finally I check that the teacher-overview and Deputat fonts are untouched. This needs QApplication, QFontDialog and QTimer includes in the test file.